Games can't be replayed today: nothing records a game's input, and nothing can feed it back frame by frame so a race plays out exactly as it did. We want each game recorded and playable again, watched in the window or checked without drawing. This lets high-score rows be reviewed and verified.

Right now the input state set is only reachable as its five raw bytes through Bytes(). The input component fills its states by polling the devices each frame. A recorder needs each frame's states as a compact value it can store, and a player needs to rebuild a set from that value. So I'm adding Bits(), which packs the five bytes into a uint64_t with bit n standing for state n. I'm also adding FromBits(), which goes back through Include() for every set bit n below kInputStateCount, so bits above 35 are dropped rather than spilling into the bytes. A test should round-trip a set through both, and it should check that high bits fed to FromBits leave the set unchanged.

For playback I'd rather not fake device events. Instead, Replace() sets a frame's states outright, and EndReplace() restores previous_, so the devices take over again from what they held at the last poll. Those recorded states still need to reach key-edge detection, and the form's frame routine still needs checking for that.